When a T2 file is converted with the histogram option, the converter should not write a lifetime histogram. T2 records carry no delays, so such a histogram would mean nothing. It should print a clear message saying that no lifetime histogram is saved. Other changes suggest T2 files were once refused outright and are now opened.

The SyncRecordsAreCounted test builds a synthetic T2 PTU file with syncs, overflows and photons. It currently runs the converter with no options and checks the record counts, the resolution line and the note that sync delays are not computed. That run never exercises the histogram path. A test in another file that used to say T2 files are refused now only covers T3 files opening, so T2 input probably now reaches the export code. I need to decide what the lifetime histogram export does with a file that has no delays.

Writing an empty or zero histogram would be misleading. Refusing the whole conversion would throw away the counts the user still gets. So the converter should skip the lifetime histogram and say why. The code that handles the histogram option still needs to check the measurement mode. It should print "This T2 file has no delays: no lifetime histogram saved" and write no file.

The test passes --histogram. It keeps the existing count checks, asserts that the message appears, and asserts that the per-channel file from Export("syncs", "_histogram_ch1.dat") does not exist. That pins down that the counts are still reported and no histogram file is left behind.